The multi-line text fields in the outpatient window have no length limit. A plain line edit stops at its maximum length, but these boxes let the user type past the size the stored record expects. Typing should stop at the limit. Text the program fills in, such as picked herbs, must be kept whole even when it is longer than the limit. Once a field is over the limit, further typing should be refused and deleting should still work. Separately, saving the same case several times must leave its case number in the tree only once.

The outpatient form tests drive the window through its buttons. The save test clicks CmdHzbc, checks that one text was recorded, and checks the stored notes "舌淡苔白". It says nothing about TreeView1, so a save that appends the case number under the top-level item again on every click would pass unnoticed. I'm not certain the current save does this, but I want it fixed and tested. After three saves, the first top-level item must have exactly one child. Whatever inserts the case number into the tree probably needs to look for an existing entry before adding one.

For the length limit, the notes and prescription fields need a multi-line widget with a max-length setting. QTextEdit has none. Cutting the text on every change is tempting, but it would also cut text the program inserts, and picked herbs have to survive whole. So the limit should apply only to what the user types. If the text is already at or over the limit, a typed character is rejected and the existing text is left alone. Backspace and other deletions are always allowed. The widget should behave like a plain text box, with text(), setText() and setMaxLength(), so the form code stays close to how it treats line edits.

The test pins down each case. With the limit at 5, typing "abcdefg" leaves "abcde". Setting "1234567" from code keeps all seven characters. Moving the cursor to the end and typing "x" changes nothing. Backspace then leaves "123456". The widget has to be shown and focused for QTest key clicks to reach it. Since these tests now use the qh::clinic::ui namespace in several places, I'll add a short alias and use it in the mail-opener and registration tests too.